The command-line render tool can write the picture and the render statistics, but it cannot report what the terrain pass actually drew. To compare renders between code versions, or to check that performance work leaves the geometry unchanged, I need the facet counts of a single render: main facets, ridges, water facets, occupancy skips, sub-lattices and sub-facets. I want an opt-in `--counters file` option that writes these counts as key=value lines, in the same style as `--stats`. Renders that do not use the option should behave as they do now.

Right now main parses its options, builds the terrain and view, and calls render::calcul_image with a fixed argument list ending in the camera flag and the enregistrement_camera. It can then write a PNG and a stats file made of key=value lines. The facet counts exist only inside the drawing engine. The engine hands them out through an observer interface: ObservateurDessin has a compteurs callback that receives a render::CompteursFacettes. The driver never passes an observer, so the tool has no way to report them.

The least intrusive approach is to declare a local anonymous struct that derives from render::ObservateurDessin, overrides compteurs, and copies the received struct into a member. I then build a render::RenderOptions and point options.phases.observateur at this recorder only when a counters path was given. The options go in as the last argument of calcul_image. The new benchmark file uses the same pattern with its Compteur struct, so the tool and the benchmark read counts the same way. I prefer this to adding fields to the existing stats file for two reasons. The stats output stays byte-identical, and a render without `--counters` keeps a null observer, so nothing in the engine should take a different path. I still need to check that RenderOptions defaults to no observer and changes nothing else.

After the render I write facettes, cretes, eau, sauts_occupation, sous_reseaux and sous_facettes, one per line, to the counters file. I check the stream the same way the stats block does and call usage with "cannot write" on failure. The parsing branch has to accept `--counters` with a value, a string variable has to hold the path, the header comment needs the new option, and the file needs to include render/facettes.h.

There is one edge case. If the engine never calls compteurs, for example because the render is cancelled early, the recorder keeps the default-constructed CompteursFacettes, which are probably all zeros. The file then still gets written. A test should render a small generated terrain with `--counters`, parse the file, and check that all six keys are present and that facettes is positive. It should also confirm that the PNG and stats output are identical with and without the option.